The packer's per-coefficient record packs each coefficient's size and magnitude bits into one 32-bit word, size high and bits low. The vector coders have the two values in separate 16-bit lanes, so every block pays for unpacking and cross-lane permutes just to interleave them before storing. The packer should instead take sizes and magnitude bits as two separate 16-bit sequences in natural order, which each coder can store straight from its lanes. The output bitstream must stay byte-for-byte the same for every coder, including the -32768 case and blocks with zero runs longer than 15.

Today Coefficients holds one uint32_t word per natural position, with |c| in the high half and c, or c - 1 when c is negative, in the low half. CategoryGap takes __builtin_clz of the whole word. Because the high half is non-zero for any coefficient the loop reads, that count is 16 minus the category. AcCode then uses it to index run_code and to mask the low half with 0xFFFF >> t. WordAt chooses between natural and zigzag storage through a kOrder template parameter, and that parameter runs through NextCode, ShortRunCode, PackShortRuns, PackLongRuns, PackAc and PackBlock. The cost falls on the producers. The SSE2 coder unpacks size and bits into pairs, and the AVX2 sink does unpacks and then two permute2x128s per pair of rows, only so that the packer can read one word.

I want two uint16_t arrays of 64 instead, size and bits, so a coder stores each vector as it comes. The packer then works out the gap itself. Promoted to 32 bits, a non-zero size has 16 + gap leading zeros. So AcCode takes the natural position and run times 16, computes lead = clz(size[pos]) and index = run16 + lead - 16, and masks bits[pos] with 0xFFFFFFFF >> lead, which is the same mask as before. Callers pass run * 16, or 16 * k - base, without the gap, so the gap arithmetic lives in one place. The struct stays 256 bytes, and the two arrays give the same information the word did.

I could keep the word and just make the vector stores cheaper, but the interleave is the cost and any single-word layout needs it. Two separate loads per coefficient in the packer should be cheap next to the table lookups it already does. I am also dropping kOrder. Every caller I know of passes NATURAL_ORDER, and with split arrays the lookup is always kZigzag[k] into natural positions. I still need to search the project for any ZIGZAG_ORDER user before removing the enum.

For edge cases, -32768 gives size 0x8000. That means lead 16, gap 0 and category 16, a mask of 0xFFFF, and bits of 0x7FFF, which matches what the scalar and SSE2 coders already produce. clz of 0 is undefined, but the packer only reads positions whose nonzero bit is set. So every coder's mask has to agree exactly with where size is non-zero, as it must already. The bits array is read only after masking, so its contents at zero coefficients do not matter. That lets the AVX2 sink form bits as size XOR the sign spread from dct (srai by 15), which replaces the sign_epi16 and add and gives c - 1 for negatives in the low category bits.

Other producers have to move too. ScalarWords writes the two fields directly. The SSE2 StoreWords stores size and bits at position i. The AVX2 NaturalWords::Rows stores 128-bit halves to the two blocks' rows. The TransformOnly sink has to touch both fields so the analysis is not discarded. Comments that talk about coefficient words need rewording, and any remaining uses of word or NATURAL_ORDER elsewhere still need a look.

A test should compare packed output from every coder against known-good streams. It should cover blocks with only DC, single AC coefficients of each category up to 10, and -32768 through the scalar path. It should also cover runs of exactly 15 and 16 zeros so the ZRL branch and the pending code in NextCode are exercised, and both odd and even counts of non-zero AC coefficients, because codes go out in pairs.